The serial port's calls are moving from relative millisecond timeouts and 32-bit counts to absolute deadlines and `std::size_t` sizes. Write now reports failure by throwing instead of returning a count, and Purge takes a deadline too. The port contract tests still use the old signatures, so they no longer build against the port. They should exercise the new interface and keep every guarantee they pin today: every byte value passes both ways, reads never block, purges drop only the input asked for, hang-ups are reported, waits outlast signals, and a closed port refuses every call.

The contract tests call `CSerialPort` directly and through a null-modem peer. Today they pass plain millisecond counts to `WaitReadable` (10, 10000, 5000, 0). `Purge` gets only its flags. `Write` gets a `std::uint32_t` count, which the tests cast from `size()` and, in the byte-value test, compare against `big.size()` as a returned count. In the port, `Write` now returns nothing, and the `std::uint32_t` signatures are being replaced. Where a time limit is taken, it is a `TimePoint` deadline: `WaitReadable` takes only the deadline, while `Write` and `Purge` take it after their usual arguments. `Read` takes and returns `std::size_t`. The tests have to follow or they stop compiling.

I want the smallest translation that keeps each test's meaning. A deadline of "now plus N ms" reproduces the old relative timeout exactly. So I use a small helper that turns milliseconds into a deadline on the clock the port uses, and wrap each old number in it. The alternative would be to build the `TimePoint` inline at every call, but that would bury the numbers the tests are really about. Each deadline is taken at the call site, just before the call, so it starts from the same moment as the old timeout did.

The byte-value test changes the most. `Write` no longer returns a count, so the old `EXPECT_EQ` against `big.size()` cannot stay. A short write now shows up either as an exception or as missing bytes on the reader's side. I assert `EXPECT_NO_THROW` on the write and keep the existing check that the reader got exactly `big`, which still pins the full transfer. The big write gets a generous 60-second deadline, and the null modem's `Send` gets 10 seconds. Both writes now pass `size()` straight through with no cast.

The timing tests are the edge cases to watch. In the Windows port, `WaitReadable` turns the deadline back into milliseconds with a ceiling and clamps anything already past to 0. So `In(0)` has to behave like the old zero timeout: an immediate poll that still reports bytes already waiting. The purge test relies on that between its two purges. The "never waits" test still needs `WaitReadable(In(10))` to return false well inside a second. For `Purge` and `Write`, both implementations probably leave the deadline unused for now, so passing 5000 ms mostly keeps the signature honest. These tests do not show whether a write is bounded by its deadline.

The closed-port test has to list the new forms of `Write`, `Purge` and `WaitReadable`. Each must still fail with `kNotOpen`. Both implementations check that the port is open before doing anything else, so adding the deadline argument should not change which error comes out. The hang-up test's write likewise has to raise a hang-up error, now with a deadline attached.

Alongside this, the port gains `Reopen` and remembers its name, and the boot link now works through a line interface with its own clock and stop token. Other callers of `Read`, `Write` and `Purge` probably need the same update, and that still needs a look across the project. In the tests, the deadline-based waits should still finish within the existing 1s and 5s wall-clock limits, and the signal test should still get its byte within its deadline despite the `SIGUSR1` interruptions.